The character editor can't be shared with the item editor we want to add next. It keeps its own copy of the number field and spin-button handling, of the search for the enclosing MDI tab to close, and of the helper that asks whether a window has focus. The view that hosts it is written only for the character editor. We need an "Item edit" view registered next to "Char edit" that works the same way. The character editor's number field, spin behaviour and closing must not change, and the item editor should reuse that behaviour rather than copy it.

Today TCharEditDialog is a plain wxPanel. The number box and its spin button run on a numberGuard_ flag. SetNumberText sets that flag, writes the text with ChangeValue, keeps the insertion point within the new length, sets the spin value, and clears the flag. SetSpinRange sets the range to 1 through the chars count plus one, also under the guard. ResyncNumber reads the typed text with ReadCharacterNumber and rewrites it when the parse says to move or when the box is empty. OnSpin writes the spin position into the field so it goes the field's way. CloseEditor climbs the parent chain to the first wxMDIChildFrame and closes it. HasFocusIn is a file-local helper. An item editor would need all of this, so copying it is the wrong way to go.

I'll move that logic into shared chareditors parts. A TNumberEntry member wraps number_ and spin_, providing Set, SetRange, Resync, TakeSpin and Guarded. A free CloseEditorTab replaces the parent walk. The dialog also implements a TEditorPanel interface, so Start, CanClose, PrepareClose, Forget, OnNotify, CommitFocused and HoldsUnstoredText become overrides. A generic view can then host either editor through that base instead of depending on TCharEditDialog.

The member is built with two null pointers, because number_ and spin_ only exist in the constructor body. It is assigned once they are created, so nothing may call it before that. OnNumberText still does its own parsing but checks Guarded() before it runs. SetRange now takes the raw chars count, so the helper has to add the plus one itself. The install code registers kViewItemEdit with TItemEditView. Tests should check the following. Set keeps the caret clamped and fires no text handling. The spin range upper bound is still count plus one. A spin step reaches OnNumberText once. Resync restores an empty or out-of-range entry. CloseEditorTab closes the child frame, not the main window.